The test helpers use two naming styles at once. TempFolder members are lowercase (path, file, write, names), while the fixture calls such as WriteMap and WriteSettings are capitalized. Test-local case structs also use lowercase fields. Bring the test code to one capitalized naming convention so the tests read consistently and new tests follow one style.

The test helper TempFolder exposes path(), file(), write() and names() in lowercase. The window fixtures around it use WriteMap, WriteSettings, WriteGbkFile and Open. In this Qt test, the settings folder comes from fixture.folder().path(), and the save target comes from targets.file("spawns.txt"). I am renaming those to Path() and File(). folder() is the fixture accessor, and it keeps its name in every call site I am touching. The same applies to fields such as fileAnswers.

I rename the members everywhere and leave no lowercase aliases. Aliases would keep both spellings alive, which is the inconsistency I am removing. Every caller then has to change at the same time: the benchmark session, the ini and text-line gtest files, the spawn-list Qt tests, and probably the TempFolder declaration itself. I am also capitalizing the fields of the table-driven Case structs in the gtest files to match. The behaviour does not change, so no new test is needed. The existing suites only need to compile and pass as before.